The address-book entry selection dialog gives no way to reach the Recorder Health window. A user who wants to see recorder status has to leave the address book to find it. If a recorder in that window looks good, the user then has to come back and pick the same entry again to connect. The address book should open the Recorder Health window directly. Choosing a recorder there should connect to it the same way the dialog's Connect button does, and the dialog's existing buttons should keep their positions.

Today CSelVXEntryDlg::Build creates Add, Change, Delete, Connect and Close through MakeButton and wires each to its slot. It then chains them into the tab order after the grid and scroll bar. Connect goes through ConnectEntry(GetChosenIndex()), which probes and then connects the chosen address-book entry. Nothing in the dialog leads to the health window, so I'm adding a button, m_pHealth, with its own slot, OnHealth.

I don't want to shift the dialog's own controls. Connect sits at 160 and Close at 258, which leaves a free slot around 209 for the new button. It gets id 2270 and takes its caption from ResString(2201); I should check that this string is the intended "Recorder Health" label. In the tab order it goes between Connect and Close, which matches where it sits on screen.

OnHealth runs CHealthDlg modally. If the result is Accepted and dlg.GetChosenIndex() is zero or more, I hand that index straight to ConnectEntry. I'm not writing a second connect path, so the probe-then-connect behaviour stays identical to the Connect button. That only works if CHealthDlg's index is an address-book entry index and not a row in its own list. I need to confirm that, probably by reading how CHealthDlg fills its rows. Cancelling, or accepting with no choice (a negative index), does nothing. The header also needs the declaration and the member, and this file needs the healthdlg include.

A test should check three things. Accepting with a chosen index calls ConnectEntry with that same index. Cancel or a negative index connects nothing. Tab order runs Connect, then Health, then Close. Elsewhere, fuzz seeds for the sweep state are being added, but that is separate from this dialog.